When an entity is published over HLA with a body-axis dead-reckoning algorithm (RVB or FVB), the acceleration in its RPR Spatial attribute should be the rate of change of the body-axis velocity, as the standard defines it. The world-axis algorithms (RVW, FVW) should keep the world acceleration. This matters because a receiver that dead-reckons a turning aircraft from a body-axis Spatial with a world-axis acceleration puts it in the wrong place. The HLA encoding should agree with the DIS entity state encoding, which makes the same distinction.

The repository keeps acceleration in world axes, and the Spatial encoder probably copies it into the acceleration slot after the velocity (offset 60) whatever the algorithm. That is right for RVW and FVW. For RVB and FVB the standard's model reads that field as the derivative of the body-axis velocity. For a coordinated turn that derivative is zero, even though the world acceleration is not. So today a body-axis publisher hands receivers the wrong acceleration.

The conversion is the world acceleration rotated into body axes, less the angular velocity crossed with the velocity. I would apply it only for the body-axis variants that carry an acceleration and leave the world-axis path as it is. This follows the DIS change, where algorithms 6 to 9 get the body form and everything else, unknown values included, gets the world form. A receiver that converts back should recover the same world acceleration. The reflecting side still needs a look to confirm it undoes the transform for RVB and FVB.

The test should pin down the numbers without depending on orientation maths. With the body level and facing north, body and world axes coincide. Then the world acceleration (-2, 0.25, 1.5), less (0.25, 0.25, -2) crossed with (1.5, -2, 0.25), gives (1.9375, 3.3125, 2.375). I'll loop over algorithms 4, 5, 8 and 9 and check six things: the algorithm byte, that the Spatial is at least 72 bytes, that the velocity's first float at 48 is still 1.5, and the three acceleration floats at 60, 64 and 68 bit for bit. Every expected value is exact in binary, so comparing bits is fair.